When a keyboard or mouse user moves through a list box in a dialog, the screen reader says nothing. Moving with the arrows, toggling with the key, or clicking an item should speak the item the user is now on and its position, such as "緑 2/3". Without this, people who rely on speech cannot tell where they are in a list.

The list box's three user-driven paths, MoveByKey, ToggleOrSelectByKey and OnButtonDown, each redraw and then call NotifyIfChanged(before), but none of them tells the reading layer that the value changed. The reading side is learning to read a list's value as the item at its caret plus "index/count", which it gets from LB_GETCARETINDEX. For that value to be spoken as the user moves, each path has to report after the state settles. So I call ReportValueChanged(window_) right after NotifyIfChanged in all three, and include window_reading.h. In OnButtonDown I place the call before the LBN_DBLCLK notification, because that notification probably opens or closes something.

I report on every move, not only when the selection changes. The spoken value comes from the caret, and in a multi-select list the caret can move while the selection stays the same. The combo box gets a matching report in SelectionChanged, guarded by IsWindow, because the owner's CBN_SELCHANGE handler may destroy it. Here the report follows our own Notify as well, and I should check whether a parent's LBN_SELCHANGE handler could destroy the list the same way. The test drives a dialog with Down, Tab, Down, Down, Escape. It expects the first focus reading to end in "赤 1/3", the first Down to say "緑 2/3", and the combo readings to follow after Tab.